Two benchmarks check their results the same way. The extended-reading benchmark and the all-formats benchmark each open the catalogue database read-only, count Track rows that match a condition, and compare the count with the number of files in the tree. Both carry a near-identical block of open, prepare, step, finalize and close calls that differs only in the WHERE condition. Any fix to how the check behaves has to be made twice. I want one shared way to ask "does every row meet this condition", so both benchmarks say only what they expect and still report failure when the check cannot be carried out.

Today ExtendedBench and AllFormatsBench each end with their own handwritten sqlite3 sequence. Each opens the catalogue at `path` with SQLITE_OPEN_READONLY and prepares a count(*) over Track with a fixed WHERE clause. If the step returns a row, it folds `column_int64 == shape.files()` into `ok`. If any of open, prepare or step fails, it sets `ok` to false. Both always finalize the statement and close the handle. The only real difference between the two blocks is the condition text: a LIKE on 'A Song With%' with TrackNum > 0 in one, and an exact title 'Song Title' with TrackNum = 3 in the other.

I'll pull this into a small free function placed before ExtendedBench. It takes the path, the WHERE fragment and the expected count, and returns a single bool. The function builds the SQL by appending the fragment to "SELECT count(*) FROM Track WHERE ". It chains open, prepare, step and the count comparison with && so that any failure short-circuits to false. It then finalizes and closes without conditions. Both calls are fine on a null handle, which covers the case where open or prepare never got that far. I could pass a whole SQL string or a prepared-statement callback instead. The condition fragment is the narrower choice and reads cleanly at each call site. The fragments are fixed literals, so string concatenation is fine here.

The semantics have to match what the benchmarks do now. The old code set `ok = false` when the query could not run, and otherwise did `ok && count == files`. The call sites become `ok = ok && EveryRowHas(...)`, and the function returns false on any failure, so the result is the same. One small difference: when `ok` is already false, the database is no longer opened at all. That is harmless, because `fs::remove(path)` follows either way and the reports do not depend on the query. The expected count stays `shape.files()`, passed as std::int64_t.

The test fixtures are getting the same treatment. The Copy and Row helpers in the extended and all-formats import tests are duplicated, so they move into ImportFixture as CopyFile and Row. Each test keeps only its own source-directory prefix. Those moves should leave test behaviour unchanged, since the bodies are carried over as they are.

To confirm nothing changed, I'll run both benchmarks and check that they still report success when the titles and numbers match, and failure when they don't. A quick check against a path with no catalogue, or with a bad condition, should return false rather than crash. The existing import tests using Row and Copy should still pass after the fixture consolidation.